When a camera reports a garbled or truncated capture date for a file, such as "notadate" or just "2024", the catalogue should show that file as having no creation date. It must not show 1970 or some partly guessed date. Users sort and group by these dates, so a made-up value is worse than none. The date tests should cover these cases.

The catalogue date test is data-driven. Each row gives a capture string, an optional modification string, and the expected QDateTime. The test then checks creationDate() of IMG_0010.JPG against that value wrapped as present. Every row today expects a real date, so there is no way to say "this capture string should produce no date". The parser's behaviour on malformed input is unpinned. It could hand back an epoch value or a half-parsed date, and nothing would catch it. I want to fix the contract: a string that does not parse as a full timestamp yields std::nullopt.

Rather than add a separate test function, I'll let an invalid QDateTime in the expected column mean "no date". The comparison then expects std::nullopt when expected is invalid and an optional holding the value otherwise. This keeps the rows compact, and no valid case needs an invalid QDateTime. I'll add two rows: "notadate", which is plain garbage, and "2024", a string cut off after the year. The cut-off one matters because a lenient parser might default the missing fields. The parsing code itself probably needs a look, to make sure it rejects both strings instead of falling back to a default.